The CSV hazard check decides which files it applies to, and whether cells are bare, by comparing the numeric generation type against specific GenType constants. The same comparisons are repeated in the table-byte estimate, the line sizing and the CSV builder. Adding or changing a format means finding every such list. The hazard check should instead read what a format is: whether it is CSV, whether it writes items, and whether it quotes.

Right now CsvHazardOf takes an int genType. It returns nothing unless quoting is AsIs and genType is GEN_CSV_QUOTED or GEN_CSV_BARE. It treats the cells as bare exactly when genType is GEN_CSV_BARE. CsvHazardsOf passes setup.genType straight through. The other callers are moving to a RecordFormat looked up through FormatOf(setup), which has fields like csv, writesItems, quoted, headerLine and byteOrderMark. So this check should take a const RecordFormat& too. I could keep an int and use an IsCsvGenType-style helper, but that keeps the numbering as the source of truth. The format record already says "CSV with items" directly as csv && writesItems, and gives bare as !quoted.

The precondition becomes: quoting is AsIs, format.csv holds and format.writesItems holds. That should cover the same cases the two constants did, as long as the format table marks the default-cell CSV format (GEN_CSV_EASY) as not writing items and the text-items format as not CSV. That needs a check in the table. FormatOf can return null, so CsvHazardsOf has to return an empty list then instead of dereferencing it. The header declaration and its comment change to match, and the gen_type.h include goes. Tests should pin down that the quoted format flags only characters that break inside quotes and the bare format flags more, with no hazards for RFC 4180 quoting, for a format without items, for non-CSV output and for an unknown setup.